In the mapping editor today, choosing New or Open, or closing the main window, silently throws away any edits made since the mapping was last loaded, started fresh or saved. The user should be asked first whether to save those changes, and be able to save, discard or cancel. Nothing should be asked when there are no real changes.

Right now newMapping just calls loadMapping(""), openMapping goes straight to the file dialog, and nothing listens for a close request, so work is lost without a word. saveMapping returns void and only updates the title on success, so a caller cannot tell whether a save happened. I'll make it return bool, so a "Save" answer only lets the caller go on once the file is really written. A cancelled save dialog then stops New, Open or Close too. I'll hook closeRequested so that it refuses the close when the user cancels.

To tell whether anything changed, I'd rather not track dirty flags in every pane, panel and canvas. Instead I compare the text the mapping writer would produce against a snapshot taken at load and after a successful save. The snapshot lives in a member next to the window. One edge case: Spout sources can appear on their own while the editor runs, so sources of that type that joined since the snapshot are left out of the comparison. Tests should show that each kind of edit counts, that a load or save clears the state, and what each of Save, Discard and Cancel leads to.